The report store can replace or add records for one report, but there is no way to load a mixed batch of report records belonging to several institutions, all for one form and year, into the data file in one go. We need an import path that takes 330-byte records as they are and writes them in one transaction without overwriting anything already stored. It should count records skipped because their key is taken, refuse the whole batch if any record is malformed, and leave out institutions whose report is currently open in report entry, naming them.

Today ReportStore works on one report identity at a time. replaceRaw writes records for a single report inside inTransaction, with optional progress. A batch spanning several institutions has no entry point. The new operation is a static function taking the DataContext, year and form. It builds a ReportIdentity with only year and form set, enough to open the ReportFile, then points the names at the otchet file for that year and form. Before anything is written, every record is validated. A wrong length, or a record whose checkDecimals fails, is InvalidData, and the batch aborts with nothing written. This pass also collects the distinct codUch values.

Next come the locks. For each institution I ask ReportMarker whether its report is held. Those institutions go into inUse, and their records are counted in inUseRecords rather than written. The marker file (FileId::WWOD) is looked up once per institution, so I keep it open for the whole loop with a data::OpenedFile instead of letting each lookup open and close it. An error from that open, or from an exists() check, is returned as is.

The writes reuse addRaw inside a single inTransaction. DuplicateKey counts as a skip, not a failure, because existing data must stay untouched. Any other error carries the row's unicodStr through atRow and rolls everything back. Tests should pin down four things: mixed institutions with some duplicates give correct counts; one bad-length record leaves the file unchanged; a held marker excludes exactly that institution's records; an unexpected write error leaves no partial writes. The declaration with BatchOutcome belongs in the header next to replaceRaw.